The listener handed to the session through useTableManager can be called while the session's internal table-side lock is still held, on addRef, release or onStatusChanged. A listener that reaches back into the session-tables state from that call, or hands work to a thread that does, can then stall or deadlock. No listener call should run under that lock, whether the manager is being enabled, reporting status or being torn down again. Reference counts on the listener must also balance once the manager is switched off, with no extra addRef and no missed release.

Today the session sides keep their state behind a lock that SessionTables::instance().manager(id) also takes. The listener given to useTableManager is addRef'd, notified through onStatusChanged and released around manager creation and teardown. My reading is that at least some of those calls happen from inside that lock, probably while the manager entry is being installed or removed. Any listener code that touches the same state, or waits on another thread that does, then blocks on a lock its own caller holds.

The fix belongs in the session side: do the state change under the lock, keep what the listener needs, such as the listener pointer, the new status and the manager, and make the calls only after the lock is released. A recursive mutex would be the tempting shortcut, but it only covers re-entry on the same thread. It does nothing for a listener that hands work to another thread and waits for it, so I will not go that way. Deferring release is also delicate, because the session may drop its last hold on the listener during teardown. The listener must stay valid until the deferred call runs, which is probably why the fixture's manager factory needs a shared kind of listener rather than the plain one. That switch needs a look to confirm it has no side effects on the other tests.

For the test I want something that detects the lock from outside rather than relying on a real deadlock. LockProbe starts a thread that takes the lock by calling SessionTables::instance().manager(id), then waits up to 500 milliseconds for it to finish. If it does not finish in time, the lock counts as held, and the name of the current call is recorded. A probe thread that had to wait is not abandoned: LockProbe joins all its threads in its destructor, after the lock has come free, so the test cannot leave dangling threads. LockCheckingManagerProbe runs this check in addRef, release and onStatusChanged. It also counts references, starting from 1.

The test turns the manager on with the probe, logs in, lets time pass and asserts that a manager really exists. It then switches the manager off with a null listener and flushes. Finally it expects no recorded calls and the refcount back at 1. Together these cover every listener call that start-up and teardown make, and they cover the balance of addRef against release, including the release made once the lock is gone.